The minxchange option is checked by its own copy of the shape rule that lbound and ubound already follow: one column of 1 or N rows, spread over the N coordinates. The two copies can drift apart in behaviour or error wording. The option should be validated and expanded exactly as the bounds are, with an error that still names minxchange.

In es_setoptions, lbound and ubound go through boundOption, while minxchange repeats the same test inline. It rejects text and anything that is not one column of 1 or n rows, calls refuse with "Option minxchange has unvalid size", and otherwise expands column 0 to n entries. That condition matches the fits test at the top of boundOption. So there are two sources of truth for one rule, and a fix to one would silently miss the other. Since boundOption already takes the option's name for its error, I can call it with "minxchange" and drop the inline block. I'll also widen boundOption's comment to say it covers minxchange and that the result is stored as a column of n.

The refusal text for minxchange probably changes to whatever boundOption builds from the name. I still need to look at what that is and check for any test or caller that matches the old wording. Tests should pin down three things. A single value spreads to all n coordinates. n values are kept as given. A text value, two columns, or a row count other than 1 or n is refused with an error naming minxchange.